On a database file shared by several clients, each client stamps a name's failed logins with its own clock. If one machine's clock runs far ahead, for example 30 days fast, its failure times lie in the future for everyone else, and the name can stay paused for about that long. A failure timed in the future should count as happening just now. The pause should then last no longer than its normal length, and the right password should work again once it is over. This needs a test, and the login tests must match the statements a login now sends.

The throttle keeps a row per name in LUMIRLOGIN, keyed by the SHA-256 hex of the lowered name, with FAILURES and LASTFAIL. LoginPause reads that row and works out how many seconds remain. It probably compares LASTFAIL with the reader's own clock. When the writer's clock was ahead, the time since the last failure comes out negative. The remaining wait then grows by the whole skew, so one fast client can lock a name for weeks. SQLite has no server clock to settle this, because every client writes the time itself.

The fix I want is to treat a last failure in the reader's future as happening now. That caps the wait at the pause the failure count calls for. The other direction needs no fix: a clock far behind makes failures look old, so they are forgotten and the pause only gets shorter. Nothing is blocked for longer than it should be, so I accept it. I could record a duration or an expiry instead of a time. But that still depends on someone's clock and would change the table's shape, which older clients may share. Bounding the wait on the reading side is the smaller change and works with rows that already exist.

The test in this file has to plant a skewed row directly. I compute the key the same way the throttle does: the SHA-256 hex of "bat". For that I need QCryptographicHash in the test. I insert 5 failures with a LASTFAIL 30 days ahead, using SQLite's strftime with 'localtime' so the format matches what the code writes. Then LoginPause("bat") must return 1. A login with the right password must be refused, with LastLoginPaused() true and LastLoginWait() equal to 1. After sleeping a bit longer than a second, the pause must be 0 and the same password must get in. Next I log out, plant 10 failures 30 days in the past, and check that the pause is 0. That pins down the "old failures are forgotten" side.

The 1-second figure follows from 5 failures under the current pause schedule. If that schedule changes, this test changes with it, so the comment should say the pause lasts at most its own length rather than lean on the number. The sleep makes the test slow by about a second. That seems acceptable for a timing property that can't be checked any other way.

Elsewhere, ActionUserLog now always opens a transaction when the database is writable. Before, it opened one only when a plain password had to be rehashed. Clearing the name's failures now happens in the same unit as the stamp and any rehash. So the existing test that checks for "nothing to rehash" can no longer expect just two statements. It should list them exactly: the select by USERNAME, "begin transaction", the LASTLOGIN update for key 03129705001, and "commit". That is stronger than checking the count. The clearing of failures itself probably does not appear, because SentBesideThrottle leaves out the throttle's own statements. The comment in the rehash test should also say that the unit includes forgetting the failures.

I still need to check how ActionUserLog claims an attempt, because now it no longer calls LoginPause before looking at the password. The future-time cap has to apply in that path too, not only in LoginPause. The paused refusal in the new test goes through that path, so the test covers both.